The association tests carry more scaffolding than they need. One test only checks that a retained value survives while its owner holds it and is released with the owner, and it overlaps the test about replacing or clearing values. The copy-policy test, like several runtime tests, hand-writes a try/catch to read a RuntimeError's message. I want the association tests folded into fewer cases that still cover the same behaviour, and a shared, terse way for tests to get a runtime error's message. That keeps each test focused on what it asserts rather than on exception plumbing.

Right now the Associations suite, an alias of the TrackedObjects fixture, has a test that creates an owner and a value inside nested scopes. It retains the value under keyA, checks the value stays alive, checks that getAssociatedObject returns it and that keyB yields nothing, and finally checks the weak reference is cleared once the owner goes away. A second test covers replacing a value, storing none and the assign policy. The copy-policy test loops over Copy and CopyNonatomic, wraps each call in try/catch, calls ADD_FAILURE if nothing is thrown, and otherwise looks for "Tracked" in e.what().

The first test mostly duplicates the second. The second already sets a retained value on its owner inside an inner scope. The only extras the first test adds are the "keeps it alive" check and the unknown-key lookup, and I can put both right after that inner scope in the second test. The "released with its owner" half is the one part I have to keep somewhere. The fixture counts what is left alive through Tracked::live. So the copy-policy test, which still holds a retained value on its owner when the test ends, already exercises it: if owner teardown failed to release associated values, the fixture would see a leftover instance. I'll say so in a comment above that test, so the coverage doesn't look like it vanished. I rename the merged test to RetainedValuesLiveUntilReplacedOrClearedAndAssignDoesNotOwn.

For the error plumbing, the runtime tests have their own local `mismatch` lambda and their own try/FAIL block. I'll move one helper, runtimeErrorOf, into the shared TrackedObjects header next to Tracked. It runs a std::function, returns the RuntimeError's message, and returns "" when nothing is thrown. That header then needs functional and string included, and the runtime test file needs to include it.

One edge case: with the helper, a copy policy that is wrongly accepted gives "". Then find("Tracked") returns npos and the EXPECT_NE fails, so the missed-throw case is still caught without a separate ADD_FAILURE. The old lambda's sentinel text "no signature mismatch" becomes "", and the exact-string EXPECT_EQ checks still fail clearly on it. An error of a different exception type would propagate, just as before.

The tests should still pin down that the old value stays and its retain count is 2 after a refused copy policy. The merged test should pin down that the value is kept alive before it is replaced, and that an unrelated key reads back as nothing.